On Windows, messages, the toolbar and the command line show file paths with forward slashes, for example C:/Users/Иван/kkm.bin. Windows users expect paths written the native way, with backslashes. Every place that shows a path to the user should show it that way, including paths with non-Latin names.

Paths inside the program use forward slashes, which is how Qt keeps them. I suspect that form goes straight into user-facing text such as messages, the toolbar and the command line. Converting at each call site would scatter the same conversion everywhere and miss some. I'd rather have one helper, `nativename::displayed`, declared in a new `nativename.h`. Each place that shows a path calls it, and the stored paths stay as they are. It probably wraps QDir::toNativeSeparators, which only swaps the separators. That leaves Cyrillic and other non-ASCII characters intact.

The helper takes a UTF-16 string view literal, and it must be usable from the Windows I/O test. I still need to find every place that currently shows a raw path and route it through the helper. The test should pin the exact result: C:/Users/Иван/kkm.bin becomes C:\Users\Иван\kkm.bin, with backslashes and the Cyrillic folder name unchanged.